The test that picks each currency on the profit panel keeps its own copy of every caption the panel should show: thirteen strings per currency, built by a helper, including the odd leading space on the euro cost caption. That copy repeats the panel's currency table. When one of them changes, the test fails for the wrong reason or no longer matches the real data. The test should take the full caption set from the panel's own currency data. It should still check, with literal text, that the cost and unit-price captions appear on the right labels.

Today `pick_data` has a `captions` column of type QStringList. A local lambda, `captionsFor`, fills it from a cost caption and a currency code. It expands to the cost caption, then 国内运费, 销售价, 设定运费, 销售额 and 交易费 with the code in brackets, then the last three again, the bare code twice, and 纯利润 twice. `pick` reads the caption of every label in `captionLabels` and compares that list with the column. Each row hand-builds a table that the currency data probably already holds, order included. Any later change to that data means editing the test's copy too.

I want the list comparison to use `currencyNamed(currency)->captions`, so the test reads the same table the panel is driven from. Comparing only against that table proves little, though. It shows that the labels carry whatever the table says, but not that the table says the right thing. The wording of the table is probably pinned text for text by another test. I still need something in this test that catches the table being bound to the wrong labels. I will leave a short comment in `pick` to say this.

For that, each row keeps two literal columns, `costCaption` and `unitPriceCaption`. These are checked directly against `Label2` and `Label6`. The cost caption is the one that differs in shape between currencies: the euro row expects " 成本(EUR)" with a leading space, and that quirk must stay exact in the data. The unit-price caption, 销售价 with the code, is a second fixed point further along the list. A shift or swap in the label-to-caption mapping would show up there even if the table's text is correct. I considered keeping `captionsFor` and comparing it with the table as well. That keeps the duplication the change exists to remove, so I drop the lambda and the `captions` column entirely.

The rest of `pick` stays as it is. It still picks 加拿大 first, selects the currency, and asserts that `Label45` and `Label35` read 纯利润(USD) and `Label1` reads 成本(RMB). Those labels do not follow the chosen currency. The destination, button, rate and cost columns and their values are unchanged for all four rows. I need to make sure `currencyNamed` is reachable from this test and returns a non-null entry for each of 美元, 英镑, 欧元 and 卢布. A null result would crash rather than fail cleanly, so that needs a look.

In the end the test should pin three things. The labels in `captionLabels` show exactly the table's captions for the picked currency. `Label2` shows the literal cost caption, leading space included for euros. `Label6` shows the literal unit-price caption. Separately, I am adding panel checks that no box ever shows "inf" or "nan", but that does not touch this file.